Reading a whole number written the German way ("10.000", "1.200,00") currently lives with the key filter of the setup frames. Code outside the dialogs, such as the personal-account settings reading the settings file, needs the same reading. It should be a general formatting helper that non-UI code can use.

Right now ReadGermanWholeNumber is declared in the header of TNumericKeyFilter and defined next to its eventFilter and ReadWholeNumberField. That header is widget code. The personal-account module now has to read accounts and templates the same way for the dialog and for the settings file, including a default debtor account where empty or "0" stands for 65000. Including the key-filter header there would pull UI code into settings. Copying the regex would let the two readings drift apart. So I declare the parser beside StrToFloatDE and StrToFixedDE in the formats header, which needs <optional>, and move its body into the formats source. That source also needs QRegularExpression; I still have to check whether it already includes it. The key-filter header will include the formats header, so its callers keep compiling.

The behaviour must stay exactly as it is. Surrounding spaces are trimmed. Empty text gives 0. Digits may be plain or grouped as 1 to 3 digits followed by groups of three after points. A comma may follow only if all digits after it are zeros. A value above max gives no value, and so does an overflow in toLongLong. Tests should cover "10.000", "1.200.000", "1.200,00", " 5 ", "" giving 0, and the rejected cases "10,5", "1.20", "12S", "-5" and a value above max.